Several tests pretend the user goes to another window and comes back, and each one writes the same steps by hand: open a throwaway window, activate it, check things, reactivate the original. The copies have drifted. Some wait for the original window to be active again and others do not. The wanted outcome is one shared way to make this visit, so every test leaves and returns the same way and waits reliably.

Right now, in ClassDialogTest's APartHalfTypedOutlivesAVisitToAnotherWindow, the visit is an inline block. It shows a local QWidget and calls QApplication::setActiveWindow on it. While that window is active it checks that box->text() still equals typed. Then it reactivates the dialog and asserts QTest::qWaitForWindowActive. The student card test and the appointment, date-part and date-picker tests repeat these steps, and they differ. The appointment and date-part tests never wait for the return. One date-part test checks nothing while away. Because the waiting varies, tests can race the window activation, so I want a single VisitAnotherWindow helper in its own header.

The helper takes the window to come back to and an optional callback that runs while the other window is active. With the callback, each test keeps its own "while away" checks and still gets identical switching and waiting. The helper should probably end by waiting until the given window is active again. That makes the separate ASSERT here unnecessary and brings the same waiting to the tests that skip it today. The tests should go on to assert focus is back on box and the half-typed text and stored date are unchanged.